The score server's public header still carries the command-line reading, even though only the scoreboard program itself ever parses its arguments. Because of that, the header pulls in includes its own declarations do not use, and it has a leftover comment about player names that documents nothing. I want the header to cover only the server's options, its start and its stop, and the command-line reading to live with the program. The documented behaviour of --port, --bind, --db, --import and --trust-proxy must stay as it is, errors included.

Today the server header declares ParseScoreboardOptions next to ScoreboardOptions, StartScoreboard and the rest. Its top comment even lists "the command line" among the header's contents. It includes cstdint, string_view and rules/campaign_rules.h, and none of the remaining declarations need them. There is also a stray comment about the 1 to 15 character names the game's name entry can type, with no declaration under it. Only the program's main file needs the parser, so I'm moving it there and trimming the header down to its options, start and stop.

I'm rewriting the parser in the program file as three small pieces. ReadOptionValue takes the text after '=' when the argument is longer than the option name, and otherwise takes the next argument and advances the index. SetOption writes --bind, --db or --import straight into the options. For --port it uses std::from_chars and rejects trailing characters or anything outside 0 to 65535. ParseScoreboardOptions itself handles --trust-proxy first, rejects unknown names, and reports a missing value. A single loop with a branch per option would also work, but splitting out the value reading and the port check keeps each part short. I'm keeping the header's contract comment word for word above the function, since that comment is the spec.

There are edge cases to get right. "--port=" and a trailing "--db" both yield an empty value, which must give "wants a value" rather than an empty setting. "--trust-proxy=x" splits to an option name outside the known list, so it is reported as unknown. A port like "80x", "-1" or "70000" must produce the "--port wants a number from 0 to 65535" message. The program file now needs charconv, string and string_view.

Dropping campaign_rules.h from the server header breaks anything that got it through that header. At least one test file did, so it has to include rules/campaign_rules.h directly instead of score_server.h. Any other users still need a look, and so do any tests that call ParseScoreboardOptions through the header. A test should pin down both the "--x VALUE" and "--x=VALUE" forms, the port bounds 0 and 65535 with rejection just outside them, trailing garbage, a missing final value, and an unknown option's message.